In automatic mode on a Wayland desktop, the program may have asked to share the screen and the desktop's sharing dialog may still be open. During that time the automatic looks should wait for the answer, however long it takes, and not copy the zone, show an error or untick the automatic box. Once the screen is shared, copying should resume normally.

Today ScreenAreaChanged returns a plain bool: false only when the system knows nothing was drawn, true otherwise. That leaves no way to say "there is nothing to look at yet", which is the state of a Wayland desktop that has not answered the share request. A look in that state probably goes on to a copy that fails, or copies nothing useful. I make it return std::optional<bool> and use none for "not yet shared", and I document that next to the declaration. Adding a third value to the answer seems more direct than a separate query the caller could forget. In the null backend, a Script::screenNotYetShared flag makes ScreenAreaChanged return nullopt before it touches drawnInWatchedArea, so a pending drawn flag is not used up while waiting.

The automatic-mode caller still needs a look. On nullopt it should do nothing and try again on the next tick, with no copy, no error box and no unticking. The test ticks CheckBox2 and advances 10000 with sharing pending. It checks for zero screenCopies, no errorBoxes and the box still checked. It then clears the flag and pins the timing: nothing is saved after 1000 more, since the look lands at 10250 and settling lasts until 11250, and "A" is saved 250 later.